Building UI field models from record annotations is slower than it should be. Every field goes through the Python-visible entry points. The builder's build_field and instantiate_field copy metadata dicts that the caller made for that one call. Constructing the library's own field classes and capitalizing display names always goes through pydantic and attribute lookups. I want the content-field code and the builder to reach the builder's and the field models' fast paths directly when the outcome is provably identical. Pydantic's path should stay the fallback whenever anything has been rebound or doesn't qualify.

The shared module API header already hands out the parse and kind capsules through `imported`, with a cached pointer per capsule. The field builder and the field models module export nothing through it. So other extension modules can only call their Python-level functions. Each of those calls copies the metadata and rebuilds the field through pydantic. I want two more exported tables. `FieldBuilder` carries serialize's own `build_field` and `instantiate_field` objects, so a caller can check that its binding is still that exact function. It also carries two "handed over" entry points that take ownership of an exact dict made for that call, so no copy is needed. `FieldModels` carries `construct`, which builds one of the library's own field classes without pydantic or returns nullptr with no error when it can't prove the same result. It also carries `capitalize`, which applies only while `base_field` is the library's own, unchanged BaseField and the text is an exact str.

I'm putting this in the capsule header rather than linking the modules together. It matches how the parse and kind APIs already work, and it keeps each module loadable on its own. The accessors `field_builder_api` and `field_models_api` copy `parse_api`'s pattern with a function-local static cache and a capsule name per module.

The edge cases live on the callers. A caller checks function identity at call time, since a user may rebind `instantiate_field`. It also checks exactness of the name and metadata types, because a dict subclass or a non-str name must take the ordinary vectorcall. The "nullptr without error" contract of `construct` and `capitalize` means each of their callers must test `PyErr_Occurred` before it falls back. Tests should pin that the direct and pydantic paths produce equal dumps and equal fields-set. They should also confirm that a rebound builder function or a subclassed field class still goes through the normal call, and that the caller's metadata dict isn't visibly mutated when it wasn't handed over.